The ranking signature does not cover the real file hashes today. Its project and tree hash parts come from an optional callback and are 0 unless something installs it. The signature should carry the project's hash and the whole tree's file-hash sum, taken once at player start-up. Taking that sum must not change the random sequence that scripts see.

Right now `TRanking::signature()` calls the `fileHashes` std::function when it is set and otherwise uses {0, 0`}. Nothing probably sets it, so the signature ends with "0:0". The project hash already exists: `TPrjManager::open` walks the project's source files, counts each file once, and sums their `pageHashCode`. I will move that walk into a shared `fileHashSum(TResource*)` in the page-hash code. The project manager keeps using it, and the same call over `resourceRoot()` gives the tree hash. The signature can then read `projectHash()` directly, and the header no longer needs <functional>.

The catch is that `hashBytes` draws from the shared `TRandom`. Hashing the tree would therefore shift the scripts' random sequence, and a game would play differently depending on which files the player has. So `takeTreeHash()` saves the random state, hashes, and restores it, which needs `state()` and `restore()` on `TRandom`. I compute the sum once at boot, right after the project opens, and store it, rather than re-reading files on every signature. A null subtree gives 0. Whether `reset()` should also clear `treeHash_` still needs a look. Tests should check that the random state is unchanged after `takeTreeHash()` and that the stored tree hash feeds into the signature.